Several sources, tests included, no longer match the project's formatting style. Inside switch statements the case labels are indented one level deeper than the switch. Many lines run past the column limit, mostly QCoreApplication::translate calls with chained .arg() and long function signatures. A few short statements are wrapped even though they would fit on one line. Every file should be brought back to the house style so the formatter leaves them untouched and real changes stay easy to review. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the switches in fromJson, wrongKind and problemText place their case labels one indent level inside the switch. The braces of the Number and Address cases in fromJson sit at that deeper level too. Several statements are far too long for the column limit: the Address message in wrongKind, the TooLong and OutOfRange messages in problemText, the "belongs to one printer" message in notAProfileField, the JSON parse error and the "unknown key" error in parse, and the Wi-Fi Direct message in refusalText. The secrets-only message in parse is split, but its second line is not aligned the way the formatter aligns it. The same drift shows up elsewhere: valueOf, check and apply in another source, parseOctets and the ConfigKeys table in a reader, and the profile tests.

The likely cause is that these files were written or last formatted under different settings from the ones the project now uses, probably its clang-format configuration. This is not a logic problem. It is noise: any later edit to these functions would drag unrelated whitespace changes into the review.

I will let the formatter produce the layout rather than fix lines by hand. Hand edits would drift again and could differ from what the tool emits. Running the tool over every affected file means it leaves them alone afterwards. In practice the case labels move flush with the switch, and the case bodies and the braced blocks of Number and Address move with them. Long translate calls are broken before .arg, with each chained .arg on its own line where needed. Signatures such as parseOctets wrap after a parameter, and the one-line W helper gets a body. The reverse also happens: in the tests, a string list and one table entry that were wrapped early get joined because they now fit.

The part I care about most is that no text changes. The translate context "Profile" and every source string are the lookup keys for translations. If the formatter touched a literal, existing translations would silently stop matching. Wrapping may only happen between tokens. The secrets-only message is already two adjacent literals, "…authPassword and " and "p2pPinCode". It must stay as two adjacent literals with the trailing space kept, so the joined string is unchanged. The same goes for the QStringLiteral messages in the reader and checker and for the test fixtures.

Control flow must stay identical too. That means the same case labels and the same return std::nullopt or return {} after each switch. The WrongType branch must still try rules::FindRecordField before falling back to the generic text. Since only whitespace and line breaks move, there is nothing to adjust in callers and no header changes.

For verification, the existing tests should pass untouched. The profile tests, with their expected field counts, absent-key lists and refusal table, exercise the parsing and the message paths. They run the same code, merely laid out differently. The useful extra check is to run the formatter in check mode across the tree and confirm it reports nothing, if the project has such a check. I will also skim the result for any string literal that was split or rejoined and make sure the compiled strings are byte-for-byte the same.